When SETUP cannot be read (not open, damaged index, unreadable record), the planning helpers treat it as "no such row". A user then sees "Setup nomerator … belum ada" or an unknown-branch message for a read failure. Read failures should be shown as failures and never pass for a missing setting.

The lookup helpers in pickers are changing. SetupRows and SetupRow now give back an xbase::Status, with a found flag or a row vector, instead of a bool or a bare vector, and they no longer show the failure themselves. So every caller has to tell "no row" apart from "read failed". In this header, KnownBranch and PlanNumberPrefix still return bool and show their own messages. I'll keep those signatures and have them run the status through frame::Checked, which displays the failure and returns false. Only when the read succeeded and nothing was found do they give the "belum ada" or not-a-branch refusal. That matches how DueDate and SaveNewProforma are handled. A caller seeing false takes it as "already shown", as before, so callers of these two need no change.

The header comments must say that false can also follow a shown read failure. The definitions in the matching source file need the same rework, and any other SetupRow or SetupRows callers in planning probably need a look. A test should close or damage SETUP and check that a read failure is displayed, not the "Setup nomerator" text. A genuinely missing row should still give that text.